Style sheets with many descendant selectors make rendering slow. Every element pushed onto the property stack is checked against every descendant rule in the sheet, and adding a descendant rule means scanning all existing rules for a duplicate selector. A page whose sheet has a thousand rules like "table .cN" pays for all of them at every element, even though each element can match only a handful. I want each element to be checked only against the rules that could apply to it. The cascade result and the order in which rules apply must not change.

Today `DescendantEntry` finds an existing rule by walking `descendants_` and comparing selectors one by one, so building the sheet costs quadratic time. `MergeDescendantRules` then walks every rule for each element. It skips rules whose parts are empty or whose last compound fails `CompoundMatches`, and only then runs the costlier `ContextMatches`. Most rules fail the last-compound check at once, but we still visit every one of them.

The fix is a lookup by selector plus an index keyed on the last compound. A rule whose last compound has an id is filed under "#id". Otherwise, if it has classes, it goes under ".firstclass", and failing that under its tag. One key per rule is enough, because a rule filed under its id or first class can only match an element that carries that id or class. For a given element I collect the buckets for its tag, each of its classes (PropClass joins them with "."), and its id. The obvious alternative is to file each rule under every class it names, but that produces duplicates and gains nothing, since `CompoundMatches` still confirms the full compound. When more than one bucket contributes, the same rule can still show up twice, and rules must apply in sheet order. So I sort and deduplicate positions across the buckets. With one or zero buckets the list is already in order, and I skip the sort.

There are some edge cases. Rules whose last compound has a pseudo-class never match here, so I leave them out of the index. Rules that fail to parse end up with empty parts and are also left out. That is why the merge loop can call `parts.back()` without the old emptiness guard. Empty segments in the class string, such as a leading or doubled ".", have to be skipped. I keep a mutable scratch string for building keys so the lookup does not allocate each time. `Initialize` must clear both new maps along with `descendants_`. Positions are indices into `descendants_`, which only grows, so they stay valid. The prop stack needs a reusable candidates vector.

The tests should cover a sheet with mixed id, class, tag and pseudo rules plus a thousand class rules. They should check which selectors each element gets as candidates, in sheet order: for example, td with classes "b.c7" and id "x" should get six rules and no hover rule. They should also confirm through the prop stack that the last matching rule sets the colour and that the class rule applies bold.